The refresh benchmark only measures the seven D-Bus report commands sent to pelsim over the metering link. It leaves out the rest of a real report refresh: parsing the replies, computing averages, filling registers, and handling all nine report kinds. So it cannot tell us whether a full refresh really stays under the 10 ms goal. I want the benchmark to time one complete refresh of all nine kinds against the simulator, end to end, and to flag a run that produced no real data.

Right now the benchmark has BM_SevenReportCommands, which times the seven Link->DoCommand round trips and counts seven items per iteration. The 10 ms goal is about a whole refresh, though, and that also covers parsing, averages and registers. Round trips alone may hide a slow parser. The best fix is to call the same ReportRefresh entry point the application uses rather than rebuild its steps in the benchmark. That way the benchmark measures production code and follows it as it changes. I keep the old benchmark so the transport cost can still be read on its own.

ReportRefresh needs a port and a ReportSources. A default TInOutPort probably has all nine kinds selected from construction, which I still need to check. DoCommand goes through the existing Link. I pass one manual entry so the manual-entry path has something to parse. Format comes from UserFormatSettings(), because pelsim writes numbers with the same locale and the parser has to agree with it. GetTickCount is built on steady_clock milliseconds cast to uint32_t. lastReportTick starts at 0 and ReportRefresh updates it on each iteration, so later iterations see real elapsed time.

A benchmark that measures a refresh which quietly parsed nothing would be misleading. After the loop I check port.BufFloat[10], which should be the duration slot. If it is not greater than zero, I call SkipWithError. This also catches a locale mismatch that leaves values at zero. I need to confirm that index 10 really is the duration register. The file needs new includes for InOutPort.h, ReportRefresh.h, SystemServices.h and <chrono>, and the header comment should describe the wider scope.